Saving to a hostile name misbehaves today. A dangling or looping symbolic link gets replaced by a regular file. A FIFO with no reader blocks the program for ever. "-" quietly goes to standard output instead of to a file called "-". Saving should keep such links, fail at once on a reader-less FIFO, treat "-" as a plain name, and document each error it can raise.

The header comment on save() describes the old behaviour. It says a link keeps its target, an existing FIFO or device is written into, and "-" means standard output. Its error list stops at five. With the new behaviour, AtomicFile refuses a name whose stat fails but whose lstat shows a link, raising the stat error and keeping the link, because renaming over it would leave a file where the user keeps a link. writeInto now opens with O_NONBLOCK, so a FIFO without a reader fails with ENXIO, which is "Device unavailable (68)". It then clears O_NONBLOCK so that writes to a present reader still wait. The "-" special case goes away. Errors now come through RuntimeError::fromErrno rather than being squashed to "Permission denied", so the comment should say that and list "Bad file name (64)", which an empty path raises.

The comment has to describe exactly these cases. The tests are the ones for hostile names. A dangling link and a two-link loop should stay links. A reader-less FIFO should give error 68 without hanging. "-" should become a file.